The source files do not follow the project's formatting style. Some lines wrap short of the column limit, templates and constructor initialisers are split over several lines, and comment spacing differs from file to file. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

In this file, DrawOnPicture puts its template header on a line of its own. The conditional that picks between box->Picture() and MakePictureImage(size, ratio) is broken right after the assignment. The formatter's current settings would produce a different layout: a short template header joined to the declaration, and a long conditional split at the colon, with the alternative aligned under the true branch. Other files change the same way in the same pass. They join constructor initialisers onto one line, fill argument lists up to the column limit, put some long brace lists one element per line, and use two spaces before trailing comments.

I am making no change to logic here. The expression must stay exactly the same: when `adding` is true, box is non-null and the present picture is not null, the present picture is reused, and otherwise a fresh image is made. The only useful check is that the build and the existing tests still pass. A new test would pin nothing down, because behaviour does not change.